Opening a config file first reads the whole file into one buffer and then makes a separate pass over every line, testing it for comment, start, stop and assign tokens one after another. On large files this holds everything in memory at once and scans each line several times. Opening should instead take the file in parts and build the section index as the lines arrive. The behaviour must not change: the same lines, entries, saved text, long-line errors and corruption errors as now. A large-file test should prove the new reading agrees with a plain, obvious one.

Today Open reads the file with ReadWhole, hands the buffer to text_.Load, and only then calls ParseSections over the finished ConfigText. For each line ParseSections asks the grammar IsStart and IsComment outside a section, or IsComment, IsStop and HasAssign inside one, and all of those but IsComment run their own TokenFinder::Find. So an entry line is searched for the assign token by HasAssign, and TakeKeyValue searches for it again. Spans are stored as 32-bit values even though no line may exceed kMaxLineLength.

I plan to make the parser incremental. A SectionParser is built before reading, and its constructor clears the index. Open fstats the descriptor so the parser can Reserve based on the file size, and passes text_.Load a reader that calls ReadSome and a callback that calls parser.Feed for each finished line. When the assign token is a single byte that can be scanned (ScannableAssignByte returns a non-negative value), the loader reports where it found that byte, so Feed does not search the line again. Finish takes the place of ParseSections' return value. Keeping ParseSections as a second pass over ConfigText would still cost the second pass, which is exactly what I want to remove. Read errors now come back in loaded.error and go through FailWithError as before. Because lines are bounded, spans can shrink to 16 bits; SetValue's cast has to follow, and other places that build or read spans probably need a look as well.

Reading in parts and scanning in 64-byte blocks creates new places to go wrong. A line can span a read part or a block. A CR can end one chunk while its LF starts the next. A lone CR in the middle of a line has to stay. An assign token can sit right at a block edge. A NUL or 0x1A must still end the text, even in the middle of a line. Long lines must still produce the same long-line error with the same line number.

The test writes the rules out plainly. Its reference stops at NUL or 0x1A, drops a CR only when it comes right before an LF, treats "{" and "}" lines as start and stop, trims the key on both sides and the value only at the back, and writes every line back ending in CR LF. Unterminated trailing bytes are left out of the reference, so the scanner must match that. From a fixed seed it generates roughly 600000 bytes inside one section: short lines under 70 bytes, and about one line in ten between 900 and 1021 bytes, made of spaces, tabs, CRs, letters and '=' signs, ending in either LF or CR LF. Both Serialize and CurrentEntries must equal the reference. Putting a 0x1A in the middle of the text then cuts off everything after it, including the stop line, so opening that text must throw ConfigException.